When the monkey test misses some lesson ends, its failure output is confusing. It compares a joined string against an empty string, so gtest prints that long value next to the custom message. The failure should just say that ends were missed and list them once, followed by the coverage table.

Right now the test builds one string, `missed`, by adding "\n  " and then each end from `coverage.MissedEnds()`. It then checks that string with `EXPECT_EQ(missed, "")`. If that fails, gtest prints the expected and actual values, so the missed ends show up in its equality output. Then they appear a second time, in my streamed message after "no run reached these lesson ends:", and the coverage table follows. The condition I actually care about is whether the collection is empty. The joined text is only for reading.

So I want to keep the vector returned by `MissedEnds()` and assert `EXPECT_TRUE(missed.empty())`. The newline-indented text gets built in a separate string, `list`, and used only in the streamed message. I considered `EXPECT_THAT` with `IsEmpty()`, but that needs gmock matchers and would print the vector in its own format. Keeping a plain boolean check leaves the message wording and the `coverage.Table()` output exactly as they are. The seed loop and `Run` calls stay untouched. The logic does not change: the test passes exactly when no end is missed.